When a terminal closes on the editor, the unsaved work is not reliably kept. A closing terminal sends more than one hang-up. If a program is running, such as one waiting on a long command, the repeat hang-up can end the editor before the recovery is written. Saving recovery text must also never disturb what is already on disk: an earlier recovery file, or a link sitting at that name, should be left alone, and the text should go to a fresh name. Every buffer with unsaved text needs its own recovery file.

Today the signal code keeps an ending signal for its holder in HoldEnding, and that function starts by calling EndWith on any signal it already holds. Two hang-ups in a row therefore end the process at once, before the editor has written anything. A closing terminal sends a hang-up from the shell and another from the kernel, so the common case is exactly the one that loses work. The held hang-up also only set the stop signal; it did not ask the run to stop the way a first stop signal does. A program blocked in a long command could then keep running until the grace alarm fired.

The signal side is moving so that a repeat hang-up while one is held does nothing. Only a SIGINT or SIGTERM half a second or more later ends the process early. Holding now also marks the stop as asked, so long work gives up. The recovery write goes through an exclusive create that refuses an existing name and does not follow a link, and the editor moves to the next name when the first is taken. The editor's end-to-end test has to pin all of this down.

The current test is one loop over three inline cases, all sharing the same script and an empty source. I want more axes than that: the script, the source text, whether the buffer is named, the two signals and the gap between them, something planted at the recovery name, and a list of recovery files with their expected text. I am pulling the body into a CheckEnding helper that takes an Ending struct with defaults, so each case names only what differs, using designated initializers. The 700 ms gap of the second-SIGTERM case becomes an explicit field.

For the two hang-ups I use a source that runs /bin/sleep 20 with the wait flag, so the program is still blocked when the signals come 30 ms apart. The test checks three things. The process ends by SIGHUP, the recovery holds the typed line plus the source's sleep command, and the source on disk is untouched. There is a catch. The sleeping child inherits the editor's stdout, which is the test's own output, and that can hold it open after the editor dies. So the forked child now points fd 1 at /dev/null alongside the redirected stderr.

A second test covers new-file behaviour. In one case an "earlier" file sits at project/game.vka.recovered, and it must still say "earlier" while the text lands in the name with the -2 suffix. In another, a symlink points at a missing elsewhere.txt. Afterwards it must still be a link, elsewhere.txt must not exist, and the text again lands in the -2 name. A third case types into the named buffer, clicks into the second buffer and types the program there. It expects two recovery files, the named one holding "rem one" and the untitled one in the config folder holding the typed line. The click coordinates probably need checking against the real layout.

For every expected file, the helper asserts that it exists, that its text matches exactly, and that its full path appears in err.txt, since the user is told where the work went. For every case, the source file must keep its original text. The exit status check stays as it is: killed by the second signal if there is one, else by the first.